The user centre has several rough spots. When the device rotates, the view snaps instead of fading. In the account list, the row for the user already typed into the login's user field is not shown selected. And when the server refuses a typed SMS code, the refusal flashes briefly in the overlay. It should stay on the code field as its prompt, so the user can correct the code where they typed it.

Today every reply from the bind, find-password and check-password requests goes through succeeded(). For code "1" it hides the overlay and returns true. With no reply it hides the overlay. For any other code it shows the text in the information overlay. That is wrong for a typed SMS code, because the refusal belongs on the field. I'll add codeAccepted(msg, codeField). It defers to succeeded() when the reply is null or has code "1", so those paths keep their overlay behaviour. Otherwise it hides the overlay, calls showPrompt() on the field and returns false. The callbacks must also check that their view still exists before taking its txtMsgCode().

For rotation, ViewController now gets a willRotate() hook that Window::didRotate calls. My override adds a 0.25-second fade on the superview, but only when the view is loaded and has a superview. In cellForRow I'll mark the cell selected when vLogin_ exists and the row's userName equals txtUid's text. TableViewCell needs a setSelected that notifies no one. Tests should cover a refused code landing on the field's prompt, and the matching row showing as selected.